Two test suites each carry their own copy of the same background racer: a thread that swaps a directory and a symlink with renameat2 RENAME_EXCHANGE as fast as it can until told to stop or a deadline passes, counting successful swaps. The unit test for ResolveBeneath inlines it with a 5-second cap, and the end-to-end write-race tests wrap it in a local class with a hard-coded 60-second cap. Both should share one implementation with a configurable time limit, so the race behaves the same everywhere and fixes happen in one place.

Right now ARenameExchangeRaceNeverCarriesAWriteOut builds the racer by hand: an atomic stop flag, an atomic swap counter, and a lambda thread that loops renameat2 on root/"shop" and root/"swap" until stop is set or five seconds pass. At the end it sets stop, joins, and checks that the swap count is above zero. The e2e file has a Swapper class that does the same thing, plus a destructor that stops and joins. Its only real differences are the fixed 60-second limit and the RAII cleanup.

The class version is the one to share, because the destructor joins the thread even when an assertion fails early. The inline version in the unit test has no such cleanup. I'll put it in the test support area as test_support::RenameSwapper and have the constructor take the duration, so each caller keeps its current cap: 5 s for the unit test, 60 s for both e2e tests. stop() keeps returning the swap count, and calling it from the destructor again after an explicit stop must do nothing, so it stays guarded by joinable().

Once the racer moves out, both files can drop the includes only it needed: fcntl.h, stdio.h, atomic and thread. chrono stays because callers still pass durations. The build has to find the new support header from both the unit and e2e test targets, and that target setup still needs a look. The tests' meaning does not change: they still check that swaps happened, that some writes landed, and that nothing ended up in "outside".